The measurement fuzzer checks that any text either gets refused or reads into well-behaved points and a finite curve. It never exercises the driver-parameter fit that impedance (ZMA) files feed. Arbitrary ZMA input should also be checked against the fit's start: either every starting figure is finite and positive, or the reading names what the curve lacks. Bad input there would otherwise go unnoticed.

Right now `check` reads the text into a curve. It verifies the reader's promises, the round trip, piecewise reading and finite curve values, then returns. Impedance files are where the driver fit gets its data, and nothing feeds fuzzed curves into `start_from_curve`. So a ZMA that reads cleanly could still give a start with NaN, infinity, zero or a negative Re, Fs, Qms or Qes. It could also give both a start and a list of missing items, or neither, and no test would notice. I'll extend the same function rather than add a separate harness, because only inputs that survive the reader are worth fitting.

After the existing checks I return early unless the kind is `kZma`. Then I build an `ImpedanceCurve` from the points, turning magnitude and phase in degrees into complex values with `std::polar`. I call `start_from_curve` and abort unless exactly one of `start` and `missing` is populated. When a start exists, each of the four figures must be finite and strictly greater than zero. I write the test as `!(v > 0)` so NaN fails too. This needs `acoustics/driver_fit.h` included, and the header comment should state the new promise.